The test helper code for the JACK MIDI probe and subprocess harness does not match the project's formatting style. Brace initialisers have a space before the brace, and lambdas passed to waitUntil sit on one line. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

The header declares the probe's members with a space between the name and the brace initialiser: hasPending { false }, streamingNumber { -1 }, numSent { 0 } and numRecorded { 0 }. The Event struct's bytes array does the same. The related source file has the same habit, for example nextScratchNumber { 0 } and jack_midi_event_t event {}. It also puts short lambdas inline inside waitUntil calls. This is probably what clang-format produces with the project's configuration. I only change whitespace, so behaviour and the initial values stay exactly as they are.

I reformat both files together so the formatter gives no output on either of them. The only edits in the source file are whitespace: the space before brace initialisers is dropped, lambda bodies move onto their own lines, and the jackd argument vector is joined onto one line. No token changes. That means there is nothing new to test. A build plus the existing JACK tests, with the same pass or fail results as before, confirms the change, along with a clean run of the format check.